Some declaration comments in the HTML parser header are vague or hard to follow. The note on changeEncodingForMetaElement only says "the meta element's attributes" and never says what the function does. The createElementForToken note is circular about attribute ownership. The note shared by the two insertHTMLElement overloads is unclear about what "one frame" means. These comments should say plainly what each function does, so readers stop guessing.

The code itself is fine, so this is comment work only. The comment on changeEncodingForMetaElement names its argument but not its purpose. I'll say it acts on the charset that a meta element's attributes name. For createElementForToken, the current wording repeats "the token's attributes" twice. I'll state that the element takes the token's attributes over. I'll also point to exactAttributes in the source, since that helper is what builds the dictionary passed to the arena-made HTMLElement. That keeps the claim checkable without restating its internals in the header. The "they are not looked at again" caveat stays, because it is the contract callers depend on.

The "Both" comment sits above insertHTMLElement, and the definition shows why the note matters. The fast path creates and places the element directly. It falls back to insertElement only when fosterParenting_ is set or there is no currentNode. So I'll name foster parenting as the exception to "no other call", rather than leave "the common case" undefined. I'm not changing declarations or behaviour, so the comments shouldn't promise anything beyond what the definitions show. Other files are getting const-qualified startTag pointers and wrapped long lines, which is unrelated tidying. No test applies beyond the build still compiling.